Wheel shapes ignore their suspension settings. A wheel touching the ground holds its body rigidly, so that the wheel centre sits one radius above the contact. The suspension spring, damper, target value and travel that users set on the wheel description change nothing. A body riding on its wheels should instead sink into the suspension until the spring carries its weight, settle without oscillating, and report a contact force equal to that weight. Vehicle setups depend on this to behave plausibly.

The existing contact test pins the wheel centre exactly one radius above the ground, so the wheel is probably solved as a rigid support. The suspension description on NxWheelShapeDesc, which holds spring, damper and targetValue, and the separate suspensionTravel probably have no effect on that support yet. I need to check how the contact step computes the support point and force before I change it.

The model I want treats the wheel centre as free to slide along the shape's −Y axis within suspensionTravel. The spring force is spring times (compression − targetValue·travel), plus damping on the compression rate, and this force is what gets applied to the body and reported as contactForce. When the suspension is fully extended, the chassis rests at radius plus travel above the ground. When it is compressed by c, the chassis rests at that height minus c. At rest the spring has to balance m·g, so c equals m·g/spring plus targetValue·travel. A stiff constraint that only clamps the height would not give the load-dependent sag, and it would not give a meaningful contactForce. Edge cases: compression must be clamped to the travel, and the existing rigid behaviour must keep working for wheels whose spring is zero. The earlier test still expects that behaviour, so it has to keep passing.

The new test puts a small sphere in group 1 so that only the wheel supports it, and sets density 50, which gives a mass of about 1.68. It freezes rotation and steps 150 times. It then checks three things: the height against 1.0 minus the expected compression, the contact force against m·20 within 5%, and that the velocity has decayed to near zero. The last check shows the damper actually damps.